When one run of the program on a data folder ends and a new run starts on the same folder right away, the new run can find the bus name still held by the old one. It then runs without answering later starts on that folder. The new run should wait a short, bounded time for the name to be freed. The name should also be given back before the folder's lock is, so a quick restart can claim it.

Today InstanceName tries once to own the session-bus name for the data folder. If there is no bus, or the name is already taken, it holds nothing and the program runs as before. The trouble is the moment right after one program ends. The old process may still own the name on the bus while the next run is already up. That next run gives up, and further starts on the folder can no longer find it through present_running_instance. The header also says nothing about the order of taking and giving back the name compared with the folder's lock. If the name outlives the lock, the gap is larger.

I will add a release_wait argument with a default of five seconds. A name that its earlier owner still holds is retried until the wait runs out. I will also keep id_ so the destructor can release the name by id. The header will state the order plainly: the name is taken once the lock is held and given back before the lock is, and the owner of the object probably has to follow that order. Callers and their construction order still need a check. A wait of zero should behave like today's single try. A test should hold the name, free it during the wait and confirm the new instance takes it. It should also check that a name still held past release_wait leaves the program running without one.